Opening a large design in the designer over an existing one is slow, and so is loading the user's saved design at startup. Clearing the surface's current controls before reading the new design appears to cost time that grows faster than linearly with the number of controls. Clearing the design should take time in proportion to its size, so that large forms open promptly. The error handling for a design that cannot be read must stay as it is.

Today the palette clears a design through a local FreeDesign helper, which frees the window's last owned component until ComponentCount reaches zero. The same loop is copied into TdmClientMain::LoadUserDesign. Each Free sends opRemove to the owner. The owner is not being destroyed, so its Notification passes the removal on to every remaining sibling. Clearing n controls therefore costs about n squared notifications. FreeNotification also scans lists with contains, which makes the cost worse when one component is referred to by many others.

TComponent already has DestroyComponents. My plan is to have it mark the owner as freeing all its components, using a flag that is rolled back on exit. While the flag is set, Notification skips the broadcast, just as it does while IsDestroying. Every component is going away, and a component that holds a reference to another has asked for free notification, so nothing is lost. In this file, FreeDesign goes away. Both ReadableDesign's scratch window and ReadDesign then call DestroyComponents, and so does LoadUserDesign. A test should check that only watched components hear of a removal, that the owner hears of every removal, and that once the clear finishes the owner passes removals on again as before.